The JPEG test helpers have two functions, one that fakes the picture size and one that fakes the sample precision. Each repeats the same search for the frame header and differs only in which bytes it overwrites. Every new field a test wants to forge means another copy of that loop. I want one helper that overwrites any run of frame header bytes at a given offset, so a test can forge whatever it needs. The existing size-faking helper should keep working, and the 12-bit-sample test should keep expecting an unsupported picture.

Today `with_size_claimed` and `with_sample_precision` each loop over `jpeg_segments`, skip anything whose marker is outside 0xC0 to 0xC2, and poke bytes relative to `segment.begin`. Precision is at offset 4, height at 5 and 6, and width at 7 and 8, all big-endian. Apart from the offsets and values, the two bodies are the same. The sample precision helper has one caller, the `jpeg_of_12_bit_samples` row, which wants 12. A helper that hard-codes a single field for a single caller is not worth keeping when a general offset-and-bytes version covers it.

I'll write `with_frame_header(jpeg, at, bytes)`. It finds the first segment with a marker in 0xC0 to 0xC2 and writes the given bytes from `at` onward. The doc comment will list offsets 4, 5 and 7 so callers don't have to look up the layout. I keep the segment vector in a named local rather than calling `find_if` on a temporary, because on a temporary `std::ranges::find_if` would return `std::ranges::dangling` instead of an iterator. Writes go through `jpeg.at`, so an offset or byte list that runs past the end of the buffer throws instead of writing outside it. The bytes arrive as an `std::initializer_list<std::uint8_t>`, so the header needs `<initializer_list>`.

`with_size_claimed` stays because it reads better at its call sites. It becomes a thin wrapper that passes offset 5 and height high, height low, width high, width low. Narrowing with `std::uint8_t(...)` keeps the same low byte that `& 0xFF` gave. It can now take `const Bytes&`, since the new helper copies. `with_sample_precision` goes away, and the 12-bit row calls the general helper with offset 4 and `{12}`. The tests should still show the 12-bit file reported as unsupported and the size-claimed cases behaving exactly as before.